After setting the default audio device on PipeWire, the code waits up to 250 ms for the new default to show up by re-reading the server's defaults over and over in a tight loop. That wastes CPU and floods the server with requests. The wait should instead sleep until the server reports a change, while still returning as soon as the chosen device is the reported default.

Right now `setDefaultDevice` loops while `steady_clock::now() < effectBound`. On each pass it issues a fresh `exchange` to read the defaults and stops once they show the chosen name or the read fails. Nothing paces it, so it round-trips to the server back to back for as long as PipeWire's session manager takes to act. The server can tell us when it changes, so I want the query connection to subscribe to server events and count them. In `makeReady`, once the context reaches `PA_CONTEXT_READY`, I set a subscribe callback that bumps `serverChanges_`. I then issue `pa_context_subscribe` with `PA_SUBSCRIPTION_MASK_SERVER` without waiting on it. Requests on one connection are handled in order, so the subscription is in place before the next query. This runs on every fresh connect, which covers reconnects.

I add `waitForServerChange(seen, deadline)`. It returns false at once if the connection is not good. Otherwise it iterates the private loop until the counter moves past `seen`, the connection breaks, or the deadline passes, and it reports true only when a change actually came. The caller records `serverChanges()` before each read, so an event that arrives during the read still ends the wait immediately. A test should check that the loop ends when the default changes, that it stops at the bound when no event comes, and that it exits promptly if the connection drops.